On Wayland sessions other than GNOME or KDE, the app starts with Qt's own platform choice and fails when Qt's Wayland plugin is missing, even though X11 is available via XWayland. It should fall back to X11 in that case, while GNOME and KDE keep forcing X11.

Right now the startup code sets QT_QPA_PLATFORM only when all of these hold: the variable is empty, XDG_CURRENT_DESKTOP lists GNOME or KDE, and both WAYLAND_DISPLAY and DISPLAY are set. In that case it forces "xcb", because those desktops place X windows and the app relies on that. On any other compositor the variable stays empty and Qt picks the platform itself. If the Wayland plugin isn't installed, the app then probably fails to start, even though DISPLAY shows XWayland is there.

I'll drop placesXWindows from the outer condition, so the variable gets set whenever both displays exist and the user hasn't chosen a platform. placesXWindows then picks the value: GNOME and KDE still get plain "xcb". Everyone else gets "wayland;xcb", so Qt tries Wayland first and falls back to X11. This keeps native Wayland where it works and doesn't force X11 on other compositors. A user-set QT_QPA_PLATFORM is still respected. Sessions with only one display variable set are untouched.

The new comment sits between a brace-less if and its only statement. A comment isn't a statement, so the qputenv call still belongs to the if, but it reads oddly and I might add braces. A test should check that the variable's value comes out right for a GNOME or KDE desktop, for some other desktop, and when the user has already set it.